The server's Recv still hands back a plain int, although callers only ever compare it against the shared RECV_ result codes. It should return the same typed receive result the rest of the code uses, so a mismatched code is caught at compile time. The receive-limit check's name should also admit that it holds connections back and resumes them.

Today CServer::Recv is declared to return int, yet every path in it returns one of the shared result codes, such as RECV_NOTHING for an unknown socket, a non-positive size, or a connection past its limit. The shared header that probably defines the result type is not included by the server header, so Recv can't name it yet. I'll include "shared/player.h" there and change the return type in both declaration and definition. Callers that store the result in an int or switch over raw numbers still need a look. If the type turns out to be a scoped enum, some comparisons may need adjusting.

The helper MayReceive reads like a pure query, but when now is before ResumeTime it holds back a connection not yet held back, and otherwise resumes it. Splitting it into a query plus a separate hold/resume call would let the two drift apart, so I'll keep one function, call it ApplyReceiveLimit, and comment that it returns true when the connection may be received from now. A test should pin down that Recv returns RECV_NOTHING for an unknown socket and for size <= 0. It should also check that a connection ahead of its schedule gets RECV_NOTHING and is held back, and that it is read from again once ResumeTime passes.